The tree pass decides at its start which kernels it may use, but that decision is carried as four separate flags taken from the tier. They repeat the ordering of the ISA levels and can be set in combinations that no level allows. The pass's other choices are made as it runs: how codes are built, how keys are made, whether it uses small keys, pairs, blocks and hashed caches, and their sizes. So they can only be tested by running at a level the machine supports. I want these choices to depend plainly on the level and the key layout, and to be testable at every level on any machine.

Today `KernelLevels::of(Tier)` builds a struct of four bools. `plain` is set for `Tier::plain`. For `Tier::dispatched` it reads `vistelmo::current_isa()` and sets `avx2`, `avx512` and `vbmi` from it. The portable tier gets all four false. `RowExpander`, `ExpandedRows` and `leaves_by_tier` take this struct, and `expand_with`, `applyfilter_with` and `zoom` build it from the tier. The tests loop over a table of levels, skip any level the processor lacks, and then check both the flags and the expander's kernel. On a machine without AVX-512 VBMI, the `f3_vbmi` row is never checked.

The flags are only a lossy copy of an ordered `Isa` value, so I will carry the level itself. `level_of(Tier)` returns `current_isa()` for the dispatched tier, `Isa::kSse2` for the portable one and `Isa::kPlain` for the plain one. "Plain x86-64" then becomes a level like any other rather than "every flag false". `RowExpander::kernel_of(F, level)` compares against the level directly. `kPlain` gives `pixels`. `avx2` means `level >= kAvx2`. F = 4 takes `words_avx2` or `words`. F = 1, 2 and 8 take `words`. F = 3 takes `f3_vbmi` at `kAvx512Vbmi`. F = 3 to 7 take `small_avx2` with AVX2, and anything else takes `any`. Because `kernel_of` is a pure function of F and a level, a test can cover all five levels without a `ScopedIsa` and without regard to the machine.

The same reasoning applies to the pass's row choices. They probably live inside the pass today and depend on the flags. I want them computed once, before the pass starts, into a plan from the level, the key layout, whether a walk may fail, the direction, the output's cell bits and the page size. I considered passing the level deeper and letting each piece decide for itself. But that keeps the rules scattered, and it keeps them testable only by running kernels. A plain struct of decisions can be checked as text.

The rules need care at their edges:
- There is no caching at `kPlain`, or when the key is not usable because live entries fall beyond an 8 x 8 box; in those cases the pass walks.
- Codes go by bytes, AVX2 or AVX-512, and pext is used from AVX2 up.
- The cache is hashed when the key has more bits than `LeafCache::kDirectBits`. A test with eighteen bits should show the table still direct, and one with nineteen should show it hashed.
- Small keys need AVX2, at most five bits, and no walk that may fail.
- Pairs need the cache hashed, boxes at most 7 columns wide, and at most 63 bits in `mask | mask << 8`.
- Blocks further need the pass moving up, H at most 7, `cell_bits` at most 16 (so not F = 5) and no failing walk.
- Cache bits start at 17 for singles alone, 16 with pairs and 15 with blocks. `fitted_bits` then shrinks them for a small page, so a 1000-pixel page should come out at 10.

Beyond the expander, every caller has to switch to the level: `ExpandedRows`, `expand_with`, `applyfilter_with` and `zoom`. The leaf-rows entry becomes `leaf_rows` and takes the level. The internal header needs the isa include. The leaf-rows header gains the plan, and the test must include it. Whatever code in the pass still reads the old flags needs a look so that it reads the plan instead.

The tests should pin down three things. First, `level_of` at each available level: dispatched should follow the level set, portable should be `kSse2` and plain `kPlain`. Second, a table of expansion kernels for F = 1, 3, 4, 5 and 9 at all five levels, plus `small()` for F = 5 against F = 8. Third, a table of plans, described as short strings, with one case for each rule boundary above. A small helper will build key layouts column by column from H, W and a bit count.